When a resample needs only one source pixel per target pixel on both axes (point filters, or a target the same size as the source), it still goes through the full weighted two-pass path. It should produce the same pixels by copying them directly. That makes these common cases cheaper and keeps them exact.

Resample computes AxisWeights for both axes with WeighAxis. It then resamples rows across into a ring of intermediate rows and combines those down the columns. When across.span and down.span are both 1, every target pixel comes from a single source pixel. The weighted passes then only spend time, and they route the values through the weighting arithmetic for nothing. This happens with the point filters and when the size does not change. I am checking spans instead of the filter type so one test covers both cases, and any kernel that ends up with a one-tap footprint also gets the shortcut. I am assuming a span of 1 carries a weight of exactly 1. That still needs a check in WeighAxis.

In that case I copy pixels without weights. For each target row I take the source row at down.first[y], and for each column I memcpy `channels` bytes from across.first[x]. I widen the index to ptrdiff_t before scaling, and I need to include cstring. Rows are addressed through each buffer's stride, so padded buffers still work. Tests should cover:
- nearest-neighbour upscaling and downscaling against explicit index mapping
- an identity resize that returns the source bytes unchanged
- padded strides
- 1-, 3- and 4-channel buffers